The data-set classes name their private data members with a trailing underscore, as in name_, fieldList_, state_ and activeBuffer_. Other code in the project is moving to an m_ prefix for members. Mixed naming makes the code harder to read and review. It also invites mistakes where a member and a parameter or local look alike. TDataSet's header should follow the m_ convention for all of its private members. Its public and protected interface must stay exactly as callers use it today, with the same names, signatures and behaviour, so nothing outside the class needs to care.

TDataSet keeps its state in private members spelled with a trailing underscore. These are name_, fields_, fieldList_, blobFieldCount_, state_, activeBuffer_, calcBuffer_, recordInBuffer_, bof_, eof_, modified_, filtered_, destroying_, disableCount_ and onFilterRecord_. The inline accessors in the header read and write them directly: Name, FieldList, FieldCount, Fields, BlobFieldCount, Active, State, Eof, Bof, IsEmpty, Modified, the DisableControls/EnableControls pair, Filtered, SetFiltered, OnFilterRecord, SetOnFilterRecord, SetState, RestoreState, ActiveBuffer, CalcBuffer, Destroying and SetDestroying. The problem is only about naming. The project is converging on m_-prefixed members, and this class is one of the places that still uses the old suffix style.

I am renaming each member to its m_ form one for one, keeping the type, the default initializer and the declaration order. Keeping the order matters because the initialization order in constructors follows declaration order. Reordering could introduce a warning or a subtle change even in a pure rename. The defaults stay the same: m_state starts at dsInactive, m_bof and m_eof start true, the flags start false, and the counters and the calc buffer pointer start at zero or nullptr.

I am deliberately not touching the public and protected method names here. An alternative would be to convert accessors like Name() or SetState() to another style at the same time. Those names are called by derived classes and users, though, and changing them would ripple well beyond this class. The member rename is invisible outside the class, so it can go in on its own. EnableControls keeps its guard: it decrements only when the count is above zero, so an unbalanced call cannot make the count negative.

The header is not the only place these members appear. The implementation file for TDataSet uses fields_, fieldList_, blobFieldCount_, name_ and activeBuffer_ in AddField, RemoveField, RecountBlobFields, FindField, HoldsComponent and Open, and those must switch to the new names or the build breaks. The same sweep is going through related classes such as TMemFieldReader and TMemData, which get their own m_ members. Some free helpers there are also being renamed, for example the error-raising function to raiseMemDataError, and the implementation must call those new names too. A derived class that reached into these members would fail to compile. They are private, so only TDataSet's own code should touch them, but I still need to check for any friend declarations.

The edge cases are the two ownership structures. m_fields owns the TField objects through unique_ptr, and m_fieldList holds raw pointers in the same order. RemoveField erases from both at the same index, and that pairing must survive the rename intact. m_activeBuffer also stays a unique_ptr, and ReleaseBuffersForDestruction still needs to release it without calling into the storage.

Since behaviour must not change, the existing test suite is the main check, and it should pass unchanged. A focused test is still worth having. It would add fields, including a blob, and check FieldCount, BlobFieldCount and the per-field offsets. It would open and close the dataset and check Active, State, Bof, Eof and IsEmpty. It would call EnableControls more times than DisableControls and confirm ControlsDisabled ends false. It would set Filtered and OnFilterRecord and read them back. That pins down that every accessor still reaches the right member.